The compress and uncompress tools each carry the same outer skeleton: argument parsing with the same-file check and usage exit, the thread count from the environment, opening input and output with error reports, the "Building Huffman code tree" and "Writing to file" stages, the decision to write in the background, closing the output, and the out-of-memory catch in main. The copies already drift, and a fix to one is easy to miss in the other. I want that skeleton written once. Each tool should keep only its own work, and everything users see should stay as it is.

Today compressFile does everything itself. It reads the thread count, parses the arguments with FileArguments::parse, reports a same-file problem and exits with usage. It opens InputFile and refuses an input larger than huffcodec::kMaxOriginalSize before the output is touched. Then it arms an OutputRemover, opens OutputFile, counts bytes and builds the Encoder. In the writing stage it rewinds the source, may turn on writeInBackground, encodes, closes, and calls remover.keep. main calls prepareProcess with OutputRemover::removeNow and turns std::bad_alloc into Problem::outOfMemory. The uncompress file repeats almost all of this. It differs in two places: it keeps whatever it has decoded when something fails, and its usageAndExit takes a const char*.

My plan is one shared FileCommand. Its run entry takes argc and argv, a small description (the mode name, the usage function, and whether a failed output is removed or kept) and the per-tool function. run owns the process setup, the argument checks and the bad_alloc catch. The tool function receives the command and asks it for steps. I could have pushed the whole pipeline into one shared function with hooks, but the tools differ in ordering. Compress must check the input size between opening the input and opening the output. Uncompress reads a header before the tree exists. Separate openInput, openOutput, buildCodeTree and writeOutput steps keep that ordering in each tool's hands. FailedOutput::removed in the description records the one policy difference, so compress keeps removing its output on failure, and on SIGINT, SIGTERM and SIGHUP, while uncompress does not.

The awkward part is the rewind. In the current code, "Writing to file" is begun before source.rewind(), and a failed rewind reports Problem::errorReadingInput inside that stage. If writeOutput opens the stage, the rewind has to happen inside the callback it runs. There a failure can only come back as a StreamResult, so I return Status::readError. I still need to check that problemFor maps readError to the same errorReadingInput message. writeOutput also gets the original size, so the existing background-write condition (threads above 1 and size at least kMinThreadedSize) stays with it. It passes the shared options, meaning the thread count and workersOffCaller, which the counting pass now takes from command.options().

The small repeated pairs also move. "if not ok, report problemFor and return; else done" becomes report.finish(status), which returns false on failure. The ratio line becomes report.ratio("Compression", original, written). That must still print "Compression ratio: " followed by formatRatio of original over written, and I need to confirm formatRatio keeps doing the formatting. The reading-stage text is built once because both the too-large path and the normal path begin it. compress's own usageAndExit goes away in favour of FileArguments::usageAndExit. uncompress keeps its exported usageAndExit(const char*), probably because something else links against it, and simply forwards to the shared one.

Other files have to follow: Report gains finish and ratio, FileArguments gains usageAndExit, and the new FileCommand header needs its implementation. The build also has to compile and link that implementation into both tools. InputFile and OutputFile now reach compress through the command's header, so that header must include them.

Tests should pin down what users see. That covers the usage exit status and the same-file message, the too-large input being refused without creating or truncating the output, and a failed compression removing the output while a failed uncompression leaves the bytes already written. It also covers the out-of-memory report, the exact stage and ratio lines, and the non-seekable input path that writes a temporary copy and reads it back. A round trip with threads above one on an input at or above kMinThreadedSize would exercise the background-write path.